Counting code points in a UTF-8 string leans on a bit-count primitive that, on some targets, the compiler does not turn into a single instruction and instead calls into a runtime library. The count should stay fast and give the same results everywhere, using only plain integer arithmetic and no dependency on that header.

codePointCount takes eight bytes at a time with memcpy. It masks word & ~(word << 1) with 0x80 in every byte, which leaves bit 7 set exactly for continuation bytes (10xxxxxx), then calls std::popcount on the result. Without a hardware popcount instruction that call can become a library routine, and it is the only reason the file includes <bit>. I keep the same mask expression. Shifting it right by 7 and ANDing with 0x01 in every byte gives a 0 or 1 in each byte. Multiplying by that same repeated 0x01 pattern sums all eight bytes into the top byte, and >> 56 reads it out. The sum is at most 8, so no byte carries into the next and the total is exact. With popcount gone, <bit> can go too.

The byte-by-byte tail loop is unchanged. A test should check lengths below 8, exact multiples of 8 and lengths in between. It should cover a word made entirely of continuation bytes, so the sum reaches 8, and mixed multi-byte text, comparing each result with a simple per-byte count.